The startup benchmark launches each program it compares under whatever environment it was run with. Under xvfb-run there is often no XDG_RUNTIME_DIR, so Qt programs warn on every start and pick a runtime folder of their own. That clutters the output and may leave behind state that we do not control. Each program that the harness starts should get a private runtime folder owned by the harness, and the folder should be cleaned up when the run finishes. If no such folder can be created, the harness should fail early.

Today main opens the display, selects SubstructureNotifyMask on the root window, and goes straight into the warm-up and measured rounds. Measure spawns each program with the harness's environment as is. When the harness runs under xvfb-run -a, XDG_RUNTIME_DIR is probably unset. Qt then prints a warning at every start and falls back to a folder it picks itself. The noise lands in every round, and the fallback folder outlives the run.

I want a small RAII class that creates the folder with mkdtemp. It goes under TMPDIR when that is set and non-empty, and under /tmp otherwise, using a startup-bench-XXXXXX pattern. mkdtemp already gives the folder mode 0700, so I need no chmod. The constructor sets XDG_RUNTIME_DIR with setenv, overwriting any value already there, so every child inherits the harness's folder. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws, and it skips the call if path_ is empty. I delete copying so that no second owner removes the folder twice. I also prefer this to setting the variable per child inside Measure. One process-wide folder is simpler and covers the warm-up runs too.

For edge cases: if mkdtemp fails, I print perror and main returns 2, the same exit code it uses for its other setup failures. I build the object after the display is open, so an early display failure creates nothing. Programs that never touch the variable are unaffected. The header comment needs a line about the new behaviour, and I need the filesystem include. A test should check two things. During a run, children see XDG_RUNTIME_DIR pointing at a 0700 folder under TMPDIR. After the harness exits, that folder no longer exists.